The transient lessons (capacitor charging and the RC circuit) draw their plots, but there is nothing to say what a plot shows to a screen reader user. A printout also has no record of the scale and time-axis readings that sit beside the plot. Each lesson should describe its drawn plot in words and list its side readouts as printout lines, using whatever the last press left behind.

Right now a TransientLesson carries the controls, the curves and a press function pointer. The press fills a TextTable and a vector of readout strings, and nothing turns that result into text. I'll add two optional function pointers next to press, both defaulting to nullptr. One builds the description from the table, the readouts and the separator. The other maps the readouts to printout lines. Because each lesson's readouts are ordered and named differently, a per-lesson function fits better than generic code in the header. For the capacitor, I'll pull the readout ordering into textsOf/readoutsOf so the press and the new functions share a single mapping.

Readouts can be shorter than expected, or blank when a press fails part-way. Lookups must tolerate a missing index, and a readout the press never wrote adds no line. Readings carry padding spaces, so I'll declare a trimmedReading helper here for both the lessons to use. Tests should check the exact line lists and descriptions after a good press, and after a failing capacitor press, where only the time constant line is expected.